The English grammar checker misses a common slip: writing "exited" where "excited" is meant, as in "we are so exited about the trip" or "they were exited to join". Both words are real, so spell checking does not catch it, and the sentence silently means the opposite of what the writer wanted. The checker should flag "exited" after a form of "be" in these adjective-like uses, explain the likely confusion in English and French, and offer "excited" as the fix. Real passives such as "it was exited to the desktop" must stay unflagged.

The word-sequence check already has a family of homophone detectors under rule 40 variant 'h': ThenForThan, EveryForEver, ThoughForThought, NewForKnew, QuietForQuite and RallyForReally. Each is a narrow predicate on the word at position w and its neighbours. If one matches, the variant becomes 'h'. The explanation code then picks the message by the matched word, and the fixer swaps in the intended word. "exited" for "excited" fits this pattern exactly. So I am adding one more predicate, ExitedForExcited, OR-ed into the same 'h' branch, rather than inventing a new variant letter.

The hard part is the passive. "was exited to the desktop" is legitimate, and "exited" after "be" alone is not enough to flag. What separates the excited reading is what follows. "about", "for" and "that" after "be exited" point strongly to the adjective. "to" is ambiguous, so I accept it only when a base verb form follows, as in "exited to join". I test FormsOf(w + 2).base and also require Cat(w + 2) != 7. I believe that category excludes nouns that happen to share a base verb form, like "desktop"-type words, but I should confirm what category 7 means before relying on it. On the left I allow one optional degree adverb between the form of "be" and "exited": so, very, really, too, quite or pretty. The "be" forms are matched case-insensitively, as RallyForReally does. "exited" itself must be lowercase, as the other detectors require.

Bounds matter. w must be at least 1. There must be a word after it (w + 1 < Count()), and w + 2 must also be checked before it is read. When a degree adverb sits at index 0, b becomes -1, so I guard b < 0 before the lookup.

Beyond the detector, three other places need the same word. The 'h' table in ExplainEnglishSequence needs the new text id kT40EnExitedExcited. kTexts needs its English and French message with the trip example. The fixer's chain in EnglishFixed must map "exited" to "excited". I also extend the header comment listing the homophones. Tests should cover these cases:
- "we are exited about it" and "they were so exited to join" are flagged, and the fix gives "excited".
- "it was exited to the desktop" is not flagged.
- A sentence ending right at "exited" is not flagged.
- "exited about" with no form of "be" before it is not flagged.